A pair record today is one flat bag: the endpoints, stream count and display flags the user sets live in the same struct as the run's protocol and failure, the live figures, and each pair's log. That makes it hard to tell what a user edit should touch and what a run owns. The record should be split into clear parts, and every user of it, including the main-window detail tests, should keep working.

The test helper AddPair fills endpoint1, endpoint2 and parallel straight on a PairRecord and passes the whole record to ConsoleData::AddPair. Endpoint1Of and the tooltip test also read and write endpoint1 and showAddress directly on table rows. Once the record is split into a config part, run state and figures, those fields sit under config. AddPair then takes only the configuration, since figures and run state belong to the data layer, not to the caller. So the helper sets pair.config fields and passes std::move(pair.config). The accessors change to table[row].config.endpoint1 and table[1].config.showAddress. Behaviour stays the same: the same pairs, names and hidden address.

I keep a PairRecord in the helper rather than building the config on its own, so the edit stays small. AddPair's return value is ignored here, so its new return type does not matter in this file. Elsewhere, callers that compare its result with < 0, read current or quality, or append to pair.log need the same reshaping. The existing tooltip, delete-key and layout tests should pass unchanged and show that nothing shifted.